Publishing the DOE report renames a temporary file over the target, and the generic file-replacement helper does its own rename separately, both through std::filesystem. I want both to overwrite an existing report the same way on every platform and fail the same way.

Right now writeReportFile writes the text to a temporary file and closes the writer. It then calls std::filesystem::rename with an error_code. On failure it removes the temporary and emits the "Could not create the DOE report file" warning. replaceFile in the file I/O code does its own std::filesystem::rename. The flush-to-disk step there has its own #if _WIN32 branches. So platform behaviour is spread across files. I am moving these calls into one platform layer. The POSIX version of renameOver uses rename(2), which replaces the target atomically. The Windows counterpart probably needs its own replace-existing handling, and I still need to look at it.

Here I swap in support::renameOver, which returns a bool. The failure path stays the same: remove the temporary, then warn. The <filesystem> and <system_error> includes are no longer needed, and support/platform.h comes in. A test should write a report twice to the same path and check that the second content is there and no temporary is left behind. It should also force a rename failure and check that the warning is emitted and the temporary is removed.